The CallIntake test that checks a quick call runs on the spot only when nothing is ahead is flaky. Right after a blocked call is released, the test assumes the intake is idle, but the intake thread may still be finishing. The test should wait reliably for idleness so it stops failing intermittently.

The test releases the blocked call and waits on the `done` future with a 20s limit. Then it goes straight on to post a job while one runs on the spot. But `done` only says the call's body has finished. The intake thread may still be winding down that call, and while it is, `run_or_post` queues a quick call instead of running it on the calling thread. So the next part of the test sometimes sees the wrong ordering, depending on timing.

Rather than sleep a fixed time, which is both slow and still racy, I probe. I repeatedly hand `run_or_post` a tiny call that records whether it ran on `here`'s thread, sleeping 1ms between tries, until one runs on the spot or 20s pass. I then assert it became idle, with a clear message. The flag is a shared_ptr to an atomic. A queued probe may run later on the intake thread, after this stack frame's loop iteration is gone, so it must own its flag. Stray queued probes are harmless no-ops. This only needs `<memory>`.